The ESI return lists an employee covered earlier in the contribution period, and unpaid this month, even when a later transaction in that earlier month handed back all the ESI wages an earlier one took. That month was never really insured, so the employee should not appear as covered.

Today, in the loop over `earlier`, esiReturn asks `insured(t)` of each transaction on its own. Any single transaction that looks insured makes the employee a covered member, listed with no days and a reason. That is wrong now that a month's transactions each carry only what the month owes beyond the ones entered before it. A later transaction can carry negative `statutory.esiWages` that cancel an earlier one. Judging each row alone misses that reversal. The unit has to be the employee's month.

So I first total `esiWages` per employee and per `dates::firstOfMonth(payDate)`. Then I keep a transaction only if its month's total is above zero. If `plus` overflows, `value_or` leaves the running total unchanged. A net-zero or net-negative month drops out. A row whose own wages are zero still counts if its month nets positive. A test should cover both cases: a month fully handed back leaves the employee off the return, and a month partly handed back keeps the employee listed.